When the "associate .lok files" box is ticked in the program settings and the association cannot actually be changed, for example because mimeapps.list is unreadable, nothing tells the user. The file managers' Encrypt/Decrypt entries are still reworked as if it had succeeded. The failure should appear in an error message, and nothing should be changed in that case.

Today ProgramSettings::writeAssociation calls LokAssociation::unassociate and then, if the box is on, associate, and ignores both results. It then always uninstalls the FileManagerActions service menu and installs it again when the box is on. So when mimeapps.list cannot be read, the association silently stays as it was, but the Encrypt/Decrypt service menu still gets written, and the user thinks it worked. Both calls already give back a FileOpResult with an error text, so I'll keep that result. If unassociate fails, I skip associating and skip touching the file manager actions. If it succeeds, I set the result from associate, then redo the actions as before. Any failure goes to prompts_ as an error message box with texts::kError. The box keeps what the user asked for. I won't revert it, so the next opening can retry, which matches how the stored association is rewritten at opening.

In the test I make mimeapps.list a directory under the config home, then tick the box. It should check for one prompt with the error title and icon, text containing "Is a directory", no association, no quillmark-encrypt.desktop service menu, and the directory still there.